Several test files each carry their own private copy of a helper that reads everything currently held in a CBuffer into a string, and the copies have drifted apart in how they loop and whether they adjust the buffer's wait. I want one shared definition that all these tests use, so they drain buffers identically.

Right now there are at least three versions of drain(CBuffer&). The inline one in this test header sets empty_wait_ns to 1000 before reading, then loops on read_get_available until it returns zero, appending each chunk and calling read_notify_read. A second file uses the same loop without touching empty_wait_ns. A third loops while b.size.load() is above zero instead. These differ in small ways: the empty_wait_ns tweak probably exists to keep read_get_available from waiting long on an empty buffer, and the size-based loop stops on a different condition than a zero return.

I am moving the helper into a shared support header and having each file include it instead of defining its own. The shared version has to work for all three callers, so I need to decide whether it sets a short empty_wait_ns and which stop condition it uses, and check that no caller depended on its copy's particular behavior. Tests that use it should still get back exactly the bytes written, and draining an empty buffer should return an empty string quickly.